Removing all HTML comments through the Delete Comments dialog cannot be taken back in one step. After confirming the warning, the user has no simple way to get the comments back. The deletion should be undoable with a single Undo, bringing the document back exactly as it was before.

Right now Cmd_Control_Click, once the user answers Yes to the warning, reads the whole document through CheckTools::DocumentText(), passes it through RemoveHTMLComments, and writes the result back with CheckTools::ReplaceDocumentText. Nothing records the earlier text as an undo step. I want the text from before the deletion to be the newest undo snapshot, so that one Undo restores the comments. I plan to call SaveUndo() first and then do the removal through the DeleteHTMLComments routine from the editor's UI text routines. That means swapping the editor/text_routines.h include for editor/ui_text_routines.h. I still need to check that the two routines have the same SaveUndo/DeleteHTMLComments names and semantics.

One thing to look at is whether DeleteHTMLComments pushes its own undo entry. If it does, SaveUndo would stack a second one and one Undo would no longer bring the text back. The No answer to the warning still returns early, so nothing is saved on cancel. A test should run the command on text containing comments, then do one Undo and check the text is restored exactly.